HudLayer has grown into a catch-all class. Among other things it carries all the show, hide and check logic for the marks on its quest, social and prize buttons. That logic should live in its own component that the HUD owns. Callers such as the server communicator should keep working with no change in behaviour.

Right now ServerCommunicator::receivePendingGifts calls hud->showExclamationMarkSocial() directly in four places. It does this for a guest-book notice, for new friend requests, for approvals when no menu is open, and in the branch that follows a menu check. HudLayer declares that method next to the other mark methods, and the mark tags among its other tags, so the HUD header mixes button marks with frame, commerce and screen concerns. I'm moving the marks into a HudMarks class. It holds a reference to its HudLayer, reads the quest and social buttons back through getQuestButtons() and getSocialBtn(), and owns the tag constants. HudLayer exposes it through marks(). I'm not adding forwarding wrappers on HudLayer, because that would keep the header bloated.

So every caller has to switch to hud->marks().showExclamationMarkSocial(). That covers this file and probably others that show or hide quest and prize marks or use the old HudLayer::k*MarkTag constants, and those still need a look. Behaviour should stay the same: showing a mark again still replaces it, and a missing button still shows nothing. A test should check that after a guest-book notice the social button carries exactly one child tagged kSocialMarkTag.